Building a data set from an FCS file with a protocol handles two cases badly. If loading or analysing the events runs out of memory, the bad_alloc escapes as a raw exception. The user gets nothing that reads like a file error, and a half-built set may linger. If the file does not exist, the set comes back empty and nobody says why. Running out of memory should be reported like an unreadable file, stating how many events were wanted, and nothing half-built should remain. A missing file should give an error that names it.

Today TFCSData::Create makes the set and matches channels. It then calls LoadEvents, reporting ReadError if that fails, and runs AnalyseDataSet unless NoAnalysis is set. None of this guards against std::bad_alloc, so an allocation failure deep in loading or analysis propagates as-is. A missing file goes through quietly too. The TFCSFile apparently keeps an empty FileName and records the path in MissingName, and Create never looks at that.

I'll put LoadEvents and the analysis inside a try block that catches only std::bad_alloc. The handler resets Data first, so the event memory is freed before anything else is allocated. It then throws EFCSFileError with the reason "not enough memory for N events.", using IntToStr of File.EventCount, which needs the NumberFormat header. Reusing the existing file-error type means callers already treat it as "Error reading FCS file". A new error kind would make every caller learn a new case. Returning an empty set plus a message would hide how serious the failure was. For the missing file, right after PostRefresh, I'll add a host error reading "File not found: " plus MissingName whenever FileName is empty and MissingName is not. It comes before the protocol check, so it is reported even without a protocol.

For tests, a Progress whose SetMax throws bad_alloc simulates the exhaustion. I'll check the exact reason and the what() prefix, and that a second Create on the same file and protocol still yields all 3 events. A second test opens a file that does not exist. It should get an empty event list and exactly one error naming the path.